Three places in the LV2 tests and benchmarks build MIDI atom sequences by hand: the allocation test, the plugin benchmark, and the plugin test rig. Each one has its own copy of the header setup, event placement, memcpy and padding arithmetic. These copies can drift apart, and a layout mistake in one would go unnoticed in the others. I want one shared way for test code to describe timed MIDI events and write them into an atom sequence buffer. The allocation test should keep sending the same kind of traffic: notes spread over each call plus a controller.

Today WriteNotes in the allocation test casts the buffer to an LV2_Atom_Sequence and fills in the type, size and body fields. It then writes six events at frames frames*k/6. Even k gives a 0x90 note-on at velocity 100. Odd k gives a 0x80 note-off, also with velocity byte 100, except k==5, which is a 0xB0 controller: number 11 + call%15, value call%128. Each event is copied in with memcpy and the size is advanced with lv2_atom_pad_size. The benchmark's write lambda repeats this for a chord at frame 0. PluginRig.h's private WriteSequence already does it generically from tMidiAt events, alongside the NoteOn and NoteOff helpers. That last form is the right basis to share.

So I plan to move tMidiAt, NoteOn and NoteOff out of PluginRig.h into a common test header. The sequence writer becomes a free function, WriteMidiSequence. It takes the buffer, the Sequence URID and the MidiEvent URID explicitly, so it needs no URID map of its own. The rig's Run calls it with mAtom, mSequence and mMidiEvent. The benchmark builds its chord once before the loop, maps both URIDs once, and writes either the chord or an empty list. I prefer this to keeping the rig's member function and having the others include the whole rig, because the benchmark and allocation test only need the atom writing. From this file the header is included as "tests/common/MidiAtoms.h", while PluginRig.h uses "common/MidiAtoms.h". Both include paths probably need to resolve, and that needs a look.

In WriteNotes I build five note events from the helpers and append the controller as a raw tMidiAt at frames*5/6. Frames, keys and controller bytes stay as they are. One thing changes: NoteOff writes velocity 0 where the old code wrote 100, which should not matter for this test. The new code also builds a std::vector of events on every call, and that allocates. I have to check that WriteNotes runs outside the span the CountingAllocator counts, so that only descriptor->run is measured. The writer itself must fill the existing buffer in place and never resize it.

A test should pin the writer's layout: the sequence size after several events and events with odd byte counts. The existing rig tests and the allocation test should still pass unchanged. That shows the shared writer produces what each hand-written copy did.